The benchmark gives the month cases and the PDF export a reference to compare against, but the "Print Preview" of the report of all dates is only checked against fixed goals of 1 s and 200 MB. When the preview is slow, nothing says how much of that time the engine needs just to run the report's query and hand over every row, and how much is the program's own work. I want the preview also reported as a ratio against a bare run of the same statement on the same database, with the same sort threads the program uses.

Each case runs in its own measuring process. The process opens the database with `openDatabase` and prints seconds and peak memory, and `main` builds the summary from those numbers. The month cases and the PDF export each get a ratio against a lower bound. Preview gets only its absolute numbers, so a preview that takes most of a second could be near the floor the engine sets, or far above it, and the output can't tell which.

The reference I want skips every layer of the program. It opens the file read-only with the engine's C API directly, not through `openDatabase` and the program's connection. It applies `PRAGMA threads` with the same value I believe the program uses: `QThread::idealThreadCount()` clamped to between 1 and 4. It prepares `select * from "Billable Hours" order by "Employee Name"` and steps every row. I still need to confirm that this is the statement the report of all dates really issues, and that the thread count matches the program's, or the ratio compares different work. For each cell, text columns add their byte length and everything else adds its int64 value. The total goes through `benchmark::DoNotOptimize` so the reads can't be dropped. I take the fastest of five runs, because the first run pays for a cold page cache that preview, which runs once, may or may not share. The fastest run makes this a floor, which fits its role as a lower bound.

I could add this as another variant in the existing `CaseSetting` path. But that path opens the database the program's way, and skipping that is the whole point. So `measure` handles `EngineAlone` first and returns early. It prints in the same "%.6f %.1f" format of seconds and peak MB from `getrusage`, so the parent parses it like any other case. It exits 1 when `best` stays negative, which happens if prepare fails and the loop breaks on the first run. A failed `sqlite3_open_v2` isn't checked on its own, but prepare then fails on the bad handle and takes the same exit.

`EngineAlone` goes into the `Case` enum after `AllDatesPreview`, and its row in `kCases` goes in the same position, because the array is indexed by the enum and the two must line up. Its two booleans are false, like the other all-dates cases, and the settings it would save are unused anyway. The new includes are `QThread`, `sqlite3.h` for the C API, and `<algorithm>` for `std::clamp` and `std::min`. Linking against the engine's library probably needs a change in the build too.

The summary gets one line after the preview line. It shows preview seconds divided by the engine's seconds through `ratio`, plus the engine's time in seconds. Its peak memory isn't printed because it doesn't serve as a memory reference. Separately, the group sort in `ReportGroups` now skips `std::sort` when `std::is_sorted` already holds, since the engine mostly hands equal rows on in read order. That is the kind of cost this ratio should expose.

To check it, the engine case has to exit 0 on the benchmark database and report a time well below preview's. A misspelled table or column name has to make the run fail rather than print a zero time. The ratio line has to appear between the preview line and the PDF line.